The news window's announcement list addresses rows by their position, so anything that acts on a row after rows have been added, refilled or re-sorted can end up on the wrong announcement. Checking a box, previewing, opening, locating a row or jumping to a search hit can hit a different row than the user chose. Each of these actions should stay tied to the row the user meant, even if rows move or disappear in between.

Today NewsList exposes rows only by index. SetChecked takes an int and writes through rows_[index], and the window does the same: ShowPreview, OpenRow and LocateRow call Row(index), and SelectRow requests carry an index. The list is shared with workers (a refill and a timer tick can both append under the mutex), so an index that was right when a click happened can point at another row once Fill replaces the vector or AppendMissing adds to it. The view already feels this. It keeps the selection across a redraw by matching name and art code, which can pick the wrong row when two rows share both.

I want each row to get an identity as it enters the list. That means a counter, lastId_, stored in the row's id and bumped both in AppendMissing and in Fill. Then I add a RowById lookup and make SetChecked take the id. Id 0 means "no row", so the lookup and SetChecked reject it. The view keeps the id in a data role on column 0, so checkbox changes, double clicks, current-cell changes and reselection all go by id. A SelectRow request then has to be mapped back to the row's current position. The removed rows must come back as none, not as a neighbour. Tests should check that ids are unique across Fill and AppendMissing, that SetChecked(0) does nothing, and that RowById keeps finding a row after the rows are reordered.